Start-up links SDL_mixer directly, so the library loads as the program launches. If the library is missing, the program cannot run. We want the mixer loaded on the second core while the script's layers are made, so it is ready when the music's checks need it. If the mixer is missing, the show should run silently and a warning on standard error should name the library.

GlDriverWarmUp already does this kind of background load for the GL driver. Its constructor takes driverPath(), and if the path is not empty it starts a thread that calls dlopen with RTLD_NOW | RTLD_LOCAL and clears loading_ when done. finish() joins the thread. The destructor joins and then calls dlclose on the handle, which leaves the driver loaded if a context holds its own reference. None of this is specific to GL except the path. I plan to move the thread, the handle, loading(), finish() and loaded() into a general LibraryWarmUp that takes a path. GlDriverWarmUp then only supplies driverPath(). The program can use the same class with the mixer's library name while the layers are made, rather than copying the thread code.

Music will call through a table of functions found by name instead of linking the Mix_ calls. checkDeviceAndFile returns NO_DEVICE when the table is null. A test should pin two things. First, the loaded table's entries equal the linked Mix_QuerySpec and Mix_SetPostMix. Second, a library name that does not exist gives loaded false, null functions, and a warning that names it. The warm-up's path-is-empty case still starts no thread.